The list view numbers sub-items in an awkward way. `text`, `setText` and `sort` take a 1-based column number, where 1 means the row's own text. `Row::texts`, however, is indexed from 0 for the row's text and from k for sub-item k. Callers have to shift by one, which is easy to get wrong. I want these calls to take the sub-item index directly: 0 for the row's own text, k for sub-item k. Columns should stay numbered from 1, and the comments should spell out both conventions.

Today `text(index, c)` returns `texts[c - 1]`, `setText` grows `texts` to `c` entries and writes `texts[c - 1]`, and `sort(column, …)` sorts on `column - 1`. All three reject values below 1. So the accessors number the row's text as 1, while the comment on `Row::texts` numbers it as 0. A caller thinking in sub-items writes `setText(i, 1, …)` and overwrites the row's text instead of the first sub-item. I could keep the 1-based API and only fix the comments. But then every caller keeps translating between two numberings. The simpler rule is to make the parameter the index into `texts`, so the accessor and the storage agree. Columns keep their own 1-based numbering, and the header says that sub-item k shows in column k + 1.

In the implementation, the lower bound becomes `k >= 0`, and `text` checks `k < texts.size()`. `setText` resizes to `k + 1` when `texts.size() <= k`, and `sort` uses `k` unchanged. The default argument of `text` moves from 1 to 0, so `text(index)` still gives the row's own text. Negative k still returns empty text, false, or no sort. Every caller that passes a column to these three functions needs a look and probably needs to subtract one. The sort test must use `setText(1, 1, …)`, `text(4, 1)` and `sort(0, …)`. It should pin down two things: a sub-item travels with its row, and k = 0 addresses the row's own text.